The test helpers have no shared way to check that printed labels fall where the layout says they should. Print tests currently repeat the same corner arithmetic and comparisons by hand, and a failure gives little hint of which label is off. We want one way to describe the expected label grid and to report plainly which found labels stray from it, and by how much.

The test header already offers values() to build a LayoutValues from nine ints, near() for colour matching, and inReadingOrder() to sort detected rectangles row by row. Nothing turns a layout back into its nine ints, nothing builds the expected label corners, and nothing compares found rectangles against them. So each print test probably does that arithmetic inline, which is verbose, and a plain QCOMPARE on a rectangle says little when one label among ten is off. I add nine() as the inverse of values(), in the same order, so a layout can be compared or rebuilt field by field. I add grid() to produce corners in millimetres row by row, which matches the order inReadingOrder gives. I also add misplaced(), which scales each corner by pixels per millimetre and checks left and top within a tolerance.

misplaced() returns a QString and not a bool so that a failing QVERIFY2 or QCOMPARE against an empty string names each stray label with its position and size. A count mismatch has to come first and return early, since indexing would be meaningless otherwise. Size checking is optional: a negative sizeTolerance, the default, skips it, because rasterised edges vary more than corners. I need to add QPointF to the includes. Tests should cover an exact grid giving an empty result, one shifted label being reported, and a wrong count.